When two users on one machine run the same installed program, their copies share one set of lock, list and message names, so one user's copies can collide with the other's. Each user's copies should keep to names of their own, and this should hold for long install paths as well.

Today InstanceObjectNames takes only the executable path. It builds the lock, map and message names from InstanceBaseName plus "_Otx", "_Map" and "_Msg", and fits each one with FitObjectName. Semaphores and shared memory live in a place every user shares, so user A's and user B's copies of /opt/q/varnholt end up on the same objects. I will add the user id to the base before the suffixes, giving base + "_" + uid. Because the uid goes in before the cut, FitObjectName still hashes long names apart, so long paths stay distinct per user too. A separate lookup inside the function is the other option, but passing userId in keeps the function pure and lets tests use 1000 and 1001.

Every caller has to pass the current user's id, and the test teardown and listOf helpers need it as well. Names alone do not stop someone else from creating an object under our name first, so NamedSemaphore and SharedMemory will also refuse an object whose owner is not geteuid. The unit tests should check the exact short names, such as "JCL_OPT_Q_VARNHOLT_1000_Otx", and that lock, map and messageBase differ between uid 1000 and 1001, for both a short and a very deep path.